nvtool has no way to print a menu. It can already build a menu table from a .nvu file and nutrition data, but producing a printable sheet still means going through the GUI. Users want a menu-print command that writes a landscape PDF headed with the child's name (for example はなこさんの献立). It should hold an optional table page and the per-meal charts, two meals to a page. By default it prints every meal that has dishes. Bad arguments or nothing to print should be errors.

The menu tests already cover menu-table, including how it rejects bad usage and missing files with status 1. I'm adding menu-print alongside it, and the test should check the real PDF output instead of trusting the exit code. I'll shell out to pdfinfo and read its Pages count and page size: with --table and --meals 0,1,2 I expect three pages, landscape A4 at 842 x 595 pts. That's one table page, then breakfast and lunch side by side, then dinner alone. The title should carry the child's name. I'll look for it in the pdfinfo metadata, and again through pdftotext so it has to appear in the page text too, not only in the document info. That also tells me the Japanese text is embedded as extractable glyphs and not as outlines.

The edge cases need precise exit codes. With no --meals, the command charts every meal that has dishes and succeeds. Asking for meal 5, which the fixture menu probably doesn't have, leaves nothing to print and should return 2. Leaving out -o is a usage error and also returns 2. That sets menu-print apart from the status 1 that menu-table uses for missing files, and I should check the tool's existing exit-code convention to confirm 2 means usage. The test depends on poppler-utils being installed in the test environment.